The chat home view builds its conversation pane without any way to supply the voice recorder, speech input and player back-ends. Those back-ends should come from the desktop application's services, so that the conversation pane's voice features use what the app provides rather than whatever the pane would otherwise fall back to.

Today ChatHomeView takes only AppState and a parent. In updateDetail it creates a MessagePaneView with just the state whenever a chat is open. MessagePaneView's constructor now requires a VoiceBackends bundle, which holds the back-ends for its voice recorder, speech input and voice player. So ChatHomeView has to receive that bundle and pass it through. I take VoiceBackends by value in the constructor, move it into an m_voice member, and hand m_voice to every new MessagePaneView. The pane is deleted and rebuilt each time a chat opens after the empty pane has shown, so keeping the bundle for the view's lifetime matters more than forwarding it once.

The bundle probably holds shared handles, so copying it into each pane should be cheap, but I still need to check that. The only caller is makeFeatureTabView, which now gets DesktopServices and passes desktop.voice() into ChatHomeView. A test should build a ChatHomeView with fake back-ends, open a chat, close it, open another, and check that each new pane uses the same back-ends.